The DispSim2 read test only loads a points file into File2, so the path where File1 and File3 hold matrices is never exercised. We need coverage for a matrix file whose headings name no figure, loaded as both matrices, so a regression there is caught.

The read cases table drives each form through its Read button (Command1) with named files placed in its file slots. For DispSim2 the entry fills only File2 with points.csv. That means the matrix slots, File1 and File3, never get anything. The case where a matrix's headings don't correspond to any figure is therefore untested, even though DispSim2 has to handle it.

I'll extend the existing DispSim2 entry rather than add a second one. It keeps points.csv in File2 and puts table.csv into both File1 and File3, so one read covers both matrix slots alongside the points. A short comment will note why the table fills both slots. table.csv is presumably the generic table fixture already used elsewhere, and I should check that its headings really name no figure. The test should pin down that the read still completes for this form, and it should not assume the form maps the headings onto figures. The trailing empty field and the absence of follow-up actions stay as they are.